The scan clock test builds the paths it expects by gluing forward-slash suffixes onto the temp root. On Windows, where the scanner prints native backslash paths, those expectations never match and the test fails even though the output is right. The test should check the same corrected and uncorrected lines on every platform, with paths written in the platform's own form.

The ScanClock test runs scan with -q, with and without a --clock correction for the E995, and looks for whole tab-separated lines such as root + "/a.jpg\t[2004-05-06]\t[23 08 09]\tNIKON\tE995\n". On Windows the scanner writes one backslash between folders, so "/a.jpg" never appears after the root and all three EXPECT_NE checks fail. The fix that fits is the test::nativePath helper the other suites in this change now use. I wrap each expected suffix in it and leave root as it is, since dir.path() already comes back native.

I pass the whole suffix through nativePath, tabs and newline included. That only works if nativePath changes nothing but the forward slashes, which the left-out test also relies on for "/plain.jpg\n", so I still need to check it. These file names, a.jpg and b.jpg, have no tab, backslash or quote, so no escaping comes in on either platform. The dates, times, the "~" mark on the corrected hour and the make and model fields stay the same. The test should still pin the exact corrected line for the E995 and the untouched line for the Canon.